In InotifyWatcher::stop(), the teardown of the main inotify notifier and the mounts notifier is written out twice, line for line. A later fix could land in one copy and miss the other. The two should be handled by one shared path, and shutdown behaviour must stay exactly as it is.

Right now stop() has two blocks that do the same thing, one for m_notifier and one for m_mountsNotifier. Each block skips a null pointer, disables the notifier, calls deleteLater() unless the application is closing down or has no instance, and then sets the member to nullptr. The reason for the ending check is in the comment: a deletion posted during shutdown would wait for ever, so in that case the object takes the notifiers with it. With two copies, a change to that rule could end up in only one of them. So I want a single loop over the addresses of both members. Taking the addresses matters, because the loop has to reset the members themselves, and a copy of the pointer would leave them dangling. I'm not moving this into a new helper, because a small loop keeps the shutdown rule in one place, right next to its comment.

The behaviour should not change at all. If either pointer is null, that one is skipped. The order stays the same, m_notifier first and then m_mountsNotifier. The m_mountsFd close that follows stays as it is. Because the loop uses a braced initializer list, the header that provides std::initializer_list probably needs a look, though Qt likely brings it in already. A test should check that after stop() both notifiers are disabled and cleared, whether stop() runs during shutdown or not. It should also check that calling stop() a second time is harmless.